When the icon theme has no icon for a glyph, the fallback glyph icon is painted again on every request. The popover asks for all its glyphs each time it opens, so this work is repeated needlessly. Each glyph should be drawn only once per colour and then reused.

Right now glyphIcon first tries QIcon::fromTheme with glyphThemeName. If that comes back null, it calls paintedIcon with a lambda that runs drawGlyph, passing the colour for both the normal and the active ink. Nothing is kept between calls. The popover requests its glyphs every time it opens, so the same path drawing runs over and over with the same inputs. The output depends only on the glyph and the colour, so I can memoise it in a function-local static map keyed on the pair of Glyph and color.rgba(). Using rgba rather than the QColor itself avoids needing an ordering on QColor, and it keeps the alpha channel, so colours that differ only in alpha get separate entries. The theme lookup stays first and is not cached, so a theme icon is still preferred whenever one exists.

The cache only ever grows, but the number of glyphs and ink colours is small. QIcon is implicitly shared, so handing out copies is cheap. This assumes glyphIcon is called only from the GUI thread, which I should confirm, because the map has no lock. std::map needs Glyph to be comparable; as an enum it is. A test should check two things. First, two calls with the same glyph and colour return icons with the same cacheKey(). Second, a different colour produces a different icon.